The rule for how many card points a table slot is worth (nothing if it is empty or exhausted, otherwise the card's points) exists only as a private helper inside the game engine's settlement code. Other code that needs a slot's value can't reach it and would have to copy it. There should be one shared definition that every caller uses, so the scoring can't drift apart.

Right now settleHumanCovered and settleHumanGaveUp add up trick points through pointsOf, a function in an anonymous namespace in this file. It returns cardPoints(slot.card.rank) when slot.holdsCard() is true and 0 otherwise. Because it is file-local, any other place that wants to score a slot has to write the same check again. I'm moving it next to the Slot struct as an inline function, slotPoints, with a comment saying that empty or exhausted slots count nothing. Both settle functions will call it, and the anonymous namespace here can go away. I prefer this to making it a member of Slot because the struct now holds data plus code() and holdsCard(), and a free inline function sits next to cardPoints the same way pointsOf does today.

The behaviour must stay the same. The test should check that covered and given-up settlements give the same humanTrickPoints as before, including when led or cover slots are empty. I should search the project for other copies of this check that could switch to the shared function.